When a movie's sound is opened alongside its picture, it uses the picture's time map but never adds to it. The sound reads ahead of the picture, so its packets past what the map has learnt get moved by a map that does not yet know about time jumps there. The sound should grow the shared map as well.

Right now `MovieSoundOpen` simply assigns `PictureTimes(picture)` to `m->demux.times`. `learns` stays false for that demuxer, so `Learn` never runs on its packets. The map only grows as fast as the picture demuxer reads. The sound runs ahead, so a jump in the container's times beyond the picture's `learntPos` is unknown when the sound's packets are moved. I want a `FollowTimes` call that takes the shared map and probably also marks the demuxer as learning. I still need to check its full body.

Letting two demuxers learn exposes a flaw in the per-demuxer `onTheEdge` flag. Both demuxers could believe they read on from the last byte learnt, and then feed `Read` interleaved packets from different places. The edge has to belong to the map instead. `MapReading::onTheEdge` names the one demuxer that reads on from `learntPos`. Any other demuxer that reads a packet past `learntPos` takes the edge. A demuxer that loses it learns nothing more until it reads past the edge again.

Moving back to the first byte, or closing, has to release the edge, and only if that demuxer holds it. It must also still drop what was waiting, so a `LeaveTheEdge` helper should replace the bare `DropWaiting` calls. `MapTimes` starts the map with its own demuxer on the edge.

A test should cover a movie with a time jump past where the picture has read. The sound, read ahead, should be moved correctly. When the picture later reaches those bytes, it should not learn them a second time. A seek or close should leave the edge free for the other demuxer.